A headless run sets SDL's dummy audio driver, yet the engine still opens the mixer at startup. Every headless script therefore needs the mixer library present, and it starts an audio thread even when the script never plays a sound. We want a headless run that plays nothing to start without the mixer at all. A run that does use sound should open the mixer the first time a command needs it, and loading and playing should behave exactly as they do today. The only difference allowed is that a "sound unavailable" notice arrives at that first use, not at startup. Windowed runs keep opening the mixer at startup.

Today the SoundDevice constructor does all the opening work. It sets the strict WAVE truncation hint, starts SDL's audio subsystem, calls Mix_OpenAudio and sets the channel and music volumes. sound_start creates the device unconditionally, so any run that starts the engine links against and initialises the mixer. The header also promises the unavailable notice "once, at the engine start". The mixer calls go straight to SDL and SDL_mixer symbols. I am moving those calls behind a loaded mixer library, so that a run that never opens the device never loads it.

My plan is to split opening out of construction. The constructor takes a `deferred` flag and calls open() straight away unless it is set. open() is guarded by a `tried_` member, so it runs only once: a device that failed stays closed and does not retry or repeat its notice. open() loads the mixer library first. If that fails, the notice gets the loader's error string instead of SDL_GetError, since SDL may not be loaded at all. I considered creating the device itself lazily from sound_start, but that would change what sound_objects holds and muddy the existing sound_device_open contract. Keeping a device object with a not-yet-tried state is simpler. set_sound_open_deferred is a global switch the headless host flips before the engine starts.

Callers need to pick the right question. Loading a sound and playing music should call the new sound_device_ready, which opens on demand. Queries such as whether a channel is busy should keep using sound_device_open, because a device that has not opened has nothing playing and a query should not pull in the library. The destructor and the free paths have to reach the library through the accessor. This works only because open_ and audio_subsystem_ are set only after a successful load, and because a chunk or music object can exist only if the library was loaded. The header comments on the notice and on sound_start need rewording to say "when opened". The other sound paths, such as the music loader and stop functions, still need checking for direct mixer calls.

Tests should cover four things. A deferred headless run with no sound commands never loads the mixer and never fires the notice. The first sound load opens the device, and the load then behaves as before. A failed deferred open gives exactly one notice and later loads stay silent no-ops. A channel-busy query on a deferred, unopened device returns not-busy without opening it.